The flash-description tests leave two things unchecked. A short description record is tested to leave the rest of the thread's configuration copy and its usable-block count at zero, but not its good-block bitmap, so stale bytes left there would go unnoticed. Nothing tests how the program file is chosen from the copy list either. The search should take the first listed "program" file whose header fits the thread. A file too short to hold the module number must never be taken, even when the bytes it does hold match. Tests should fix both behaviours.

ShortRecordLeavesTheRestOfTheCopyZero builds a thread in memory that held other bytes, loads a 128-byte record into it, and checks that CfgImage from 128 to 512 and iUsableBlocksPerChip read zero. GoodBlockBitmap also belongs to that per-thread state and is not checked. I'll add one assertion that the largest element of GoodBlockBitmap is 0. Taking the max over the array covers every entry whatever the array's size, and it needs <algorithm>. I'll widen the comment above the test to mention the bitmap.

FindProgramBin gets no coverage here, and the fake window can't supply one: its CopyList() returns an empty list. So the fake needs a settable copyList member that CopyList() returns. The new test builds a 40000-byte zero program with only the firmware flag bit set at FirmwareHeader::kFirmwareFlag. It writes one copy cut off at FirmwareHeader::kModuleNumber, so the file ends exactly where the module number would start, and one full copy. The truncated file goes first in the list. The thread wants firmware flag 1 and module number 0. Zero is chosen on purpose. A reader that ran past the end of the short file and saw zeros, or left its buffer zeroed, would think module 0 matches and pick index 0. The test would catch that. Including Firmware.h gives access to the header offsets.

The test expects FindProgramBin to return 1 and iProgramIndex to be 1, meaning the second entry. If the short file is skipped only by accident, for example because its flag check fails, the test would still pass without showing much. I should probably confirm that kFirmwareFlag comes before kModuleNumber, so that the truncated file really does hold a matching flag and the length check is what rejects it.